The measurement engine exposes its title, OD formula, alarm, analog output, full-scale text, recording switches, chart state and saved-file paths as plain public members. Windows and the command-line tool write to them directly, and nothing tells other views when one of them changes. The formula can even be swapped in the middle of a running or paused measurement, even though the rows already taken were computed with the old one. I want these settings read-only from outside and changed only through the engine. Every change should be announced, and a formula change should be refused while a measurement runs or is paused.

Today the engine has public fields: title, formula, alarm, analogOutput, fullScaleText, recordOd, recordCalcOd, chart and the three saved*Path strings. The engine reads these throughout a run. takeSample computes lastCalcOd from formula, computes the analog value from analogOutput and fullScaleText, and uses recordOd and recordCalcOd when it builds the row. start copies formula into a prepared instance. changeTitle and titleFieldLeft assign title. Any caller can change these behind the engine's back, and no signal goes out.

That open access causes two problems. The first is consistency: a window showing the title or the alarm threshold has no way of learning that something else changed it. The second is correctness: rows already in the working table were computed with the formula in force, and the statement line written at start names that formula. Replacing the formula halfway through a run would leave the table mixing two formulas. So the fix has to go through the engine, not merely add notifications in the windows.

I'll make the storage private under new names (runTitle, runFormula, runAlarm, analog, fullScale, recordingOd, recordingCalcOd, savedTxt/Nph/Log) and keep chart as the private member behind chartState(). Each gets a const getter, and the old public names mostly live on as accessors. Each gets a setter that emits one of titleChanged, formulaChanged, alarmChanged, outputSettingsChanged or chartStateChanged. setFormula returns bool and refuses while the state is Running or Paused. I considered letting the formula change and only recording that in the protocol. I rejected it because the formula is part of the run's statement and has to stay fixed for the run. start still assigns runFormula = prepared directly. That runs during the start sequence, after the pre-checks, and is a controlled internal step, not an outside change. The saved-file paths get only getters, because only saveManually writes them.

There are a few edge cases. setTitle returns early when the text is equal, so there is no spurious signal. changeTitle keeps its own equality check so the protocol entry is still skipped for an unchanged title. titleFieldLeft still always writes its entry, but the signal fires only on a real change. start used to reset the chart's zoom and parameter in place; it should now do that through setChartState, so the chart view hears about the reset. The alarm's switch and acknowledge paths should emit alarmChanged alongside protocolChanged. The direction, threshold text and arrow-step controls need engine methods too. releaseAlarmArrows just forwards and emits nothing; I'm assuming releasing the arrows changes nothing a view has to redraw. countdownTick now calls runAlarm.check.

Other code has to follow. The measure command builds a local ODFormula from the profile, applies the --formula and --no-formula options to it, and hands it over with setFormula. It also uses setTitle. Existing tests that poked fields move to setFormula, setTitle and setRecordedQuantities. The workstation windows that read or wrote these fields will need converting as well, probably to the getters plus connections to the new signals; I still need to look through them.

The test should show that each setter emits exactly once per effective change. It should show that a repeated identical title does not emit. It should check that setFormula succeeds when Ready, is refused after start while the measurement is running, and leaves the engine's formula unchanged when refused. The existing tests should keep passing through the new interface, in particular the formula normalisation at start (a1 becoming "0") and the recording switches.